The source tree still carries module names from the code's Windows and Delphi roots. There are headers like engine/Kss.h, platform/ddraw, platform/vcl, platform/gdi, scene/Unit1.h, gadgets/KGC.h and gadgets/KGW.h, and namespaces such as ddraw, vcl and gdi. These names say little about what each module does, and "Unit1" says nothing at all. Rename the modules and their namespaces after their roles: engine, display, forms, text, hearth, clock, weather. Update every consumer, including the scene tests, so the project builds and behaves exactly as before, only with clearer names.

This scene test fixture pulls in engine/Kss.h, platform/ddraw/Backend.h and Memory.h, platform/vcl/Graphics.h, and scene/Unit1.h. Its code is written against the matching namespaces. In SetUp it calls ddraw::UseBackend with BackendKind::Memory and resets ddraw::memory::Control(). Store builds a vcl::TComponent owner for an engine::TKss. Pixel locks a ddraw::IDirectDrawSurface through a ddraw::DDSURFACEDESC. Decoded and At work with vcl::TPicture and vcl::TPixels. Nothing here is wrong in behaviour. The names are the problem: they point to where the code came from, not to what it does, and Unit1 is opaque.

The rename is happening across the project. The display layer moves to platform/display under namespace display. The form and graphics layer moves to platform/forms under namespace forms. The GDI text layer moves to platform/text under namespace text. The engine header becomes engine/Engine.h, the scene header becomes scene/Hearth.h, and the gadget headers become Clock.h and Weather.h. In this file the work is mechanical: swap the include paths and requalify each ddraw:: and vcl:: use as display:: and forms::. I'm deliberately not renaming the types themselves. engine::TKss, IDirectDrawSurface, DDSURFACEDESC, DD_OK, TPicture and TPixels all keep their names. Renaming them as well would touch far more call sites and tangle a pure move with API churn. That can come later if it is wanted.

I also can't leave compatibility aliases behind, such as a namespace ddraw = display shim or forwarding headers at the old paths. Every consumer is updated at once, and keeping the old names alive would defeat the point. The cost is that every file including the old paths must move in the same step. That means the engine tests, the scene benchmark, and the gadget show tests. Any other includes of ddraw, vcl, gdi, Kss.h, Unit1.h, KGC.h or KGW.h probably exist in the sources and in the build files too, and still need a search. Asset keys such as "KGC1", "KGW1" and "KMV2flame1" are data lookups and stay as they are. The "Korvane Software"/"Sorvanta" settings key stays as well, so that stored configurations still resolve.

No new test is needed. The existing suite is the check. If this fixture and its siblings compile against the new headers and namespaces, and their pixel assertions and screenshot comparisons still pass unchanged, the rename has changed nothing observable.